The document view has two ways of showing a PDF: loading it from a file path, and showing PDF bytes held in memory. Each repeats the same setup: page view, Export button, page list and page controls. They should share one setup so they stay consistent and cannot drift apart.

Today both loadPdf and showPdfContent end with the same block. It creates a PdfRendering, hands it to installRendering, stores it in pdfRendering, and gives it the document. It then enables exportButton, fills the page combo from pageCount and shows the page controls. After that the two differ only in the title. loadPdf sets the full path and docTitle, while showPdfContent clears the title path. Both then call relayout. I want one private helper that takes the unique_ptr to the PdfDocument and the page count. The title and relayout stay with each caller, because that is where they differ.

The header only needs a forward declaration of kvpdf::PdfDocument and a <memory> include. The order matters. pdfRendering has to be assigned after installRendering, which releases the current rendering and all three pointers. Otherwise the pointer would be cleared straight away. showPdfContent sets page 1 before calling the helper. A test should check that both paths still end with Export enabled, the page combo filled and the page controls visible.